When a date range is printed to a file, the file name suggested sits where it could land in the diary folder, which a sync tool shares. Also, a range with no days still opens the print or save dialog. Wanted: the file is suggested in the home directory, and an empty range says so before any dialog is opened.

The header of RangeOutputWindow has a hook for the save dialog but none for the print dialog, so tests cannot answer it. Printing and export each read the days through ReadDays, which only warns about unreadable files. Nothing stops an empty range before a dialog opens. I am adding a print-dialog hook that mirrors SetSaveDialogHook: a static std::function that is empty by default, and an empty function restores the real QPrintDialog. I am also adding DaysToOutput, shared by print and export, which shows "この範囲に日記はありません。" and returns nothing when the range is empty. SuggestedFile builds ~/hiyomicho-<from>-<to>.<ext> in one place, for both the print file and the export file.

A print file the person picked last time is offered again, unless it lies directly in the diary folder. IsIn compares canonical paths for that check. A stopped print must leave no file behind, probably by writing to a temporary file first. Tests should cover four things. The suggested name under HOME. No file after a cancel. A complete PDF after a finished print. An empty range asks for no file and opens no dialog, in both modes.